The register session has been reorganised. It now lives with the other session code, and it probably loads its store on demand, so reading statements or rows may have to change the session. The reconcile-sheet helpers still take a read-only session and include the old header paths, so they no longer fit. They should accept the session as it now works, with callers unchanged.

Today statement_problem, opening_balance and build_sheet take a const RegisterSession&. They read statements(), the row data and the slots through that const reference. The file also includes balance_book.h from the register folder. The session header has moved to core/session, and balance_book.h now sits under core/list. Elsewhere, callers like toggle_cleared stop checking store_state and calling read_store themselves. That suggests the session's accessors now do that loading, so they are probably no longer const. A const reference cannot call them. I could keep const and make the session's caches mutable, but that hides real reads of the file behind a const face. I prefer to have these helpers take a plain RegisterSession&, as judge_by_register now does, and to update the matching declarations in the header.

I fix the balance_book include, and the test fixture helpers sheet_to, which calls build_sheet, and states drop their const too. The behaviour itself should not change. A test should still pin down that an empty statement list gives an opening balance of 0 and that kNoDate gives kNoDay. It should also check that a day before the last statement's day gives kBeforeLastStatement, and that build_sheet still fails when another program has changed the file.